Our test helper that starts a private session bus writes a config file carrying a DOCTYPE that points at an external DTD location. That declaration adds nothing we need and can cause trouble where the bus daemon or build sandbox handles it badly. The private bus should start from a minimal config that does not depend on it.

The helper writes bus.conf into m_dir. The file opens with a DOCTYPE naming the freedesktop D-Bus bus configuration DTD by public identifier and a remote system identifier, then gives the busconfig element: session type, a unix:dir listen address under m_dir, EXTERNAL auth, and a default policy that allows sending to any destination, eavesdropping and owning any name. The DOCTYPE is only a declaration. The bus daemon should read the config from the busconfig element alone, and a reference to a remote DTD is probably the cause of the trouble in offline or stricter environments.

I could point the declaration at a local copy of the DTD, but nothing here validates against it, so I drop it and start the string directly with busconfig. The rest of the config stays exactly as it is. Folding the path concatenation onto the first line is only layout. I still need to check whether any other generated bus configs in the project carry the same header. A test should show that the private bus launches from this file and that clients can connect through the unix:dir socket, own names and eavesdrop.